The tests that start the kessor executable carry their own machinery for running a child process: spawning it, collecting its standard output and error on background threads, polling for its exit, killing it on teardown and ignoring SIGPIPE. They also have private helpers to build an /evaluate request body and to read a ciphertext's bit count and type from its first bytes. Other command-line and server tests probably need the same things, so each copy can drift from the others. The kessor tests should use shared helpers for these, and their behaviour should stay the same.

The kessor tests define a `Program` class that does all the process handling itself. It makes two pipes and uses `posix_spawn` with dup2 file actions so the child's stdout and stderr go into them. It passes `KESSOR_PATH` as both the spawn path and argv[0]. Two reader threads append into strings under a mutex. `Wait` polls `waitpid` with `WNOHANG` every 10ms and returns -1 on time-out or when the child dies by signal. The destructor sends SIGKILL if the child has not exited and then joins the readers. `WaitForErr` polls `Err()` for a substring. A file-level static ignores SIGPIPE, so a body the service refuses unread fails the request instead of killing the test process. None of this is specific to kessor, and that is why it belongs in a shared test library.

I'm making `Program` a thin subclass of a shared child-process helper. The only kessor-specific part is the executable: a static `withPath` puts `KESSOR_PATH` at the front of the argument list, so the shared helper probably takes argv[0] as the path to spawn. I need to confirm that, because it is what the old code did. `WaitForErr` stays under its old name with its 60s default and forwards to a stream-aware `WaitFor` on stderr. That way the test bodies, which call `WaitForErr`, `Signal`, `Wait`, `Out` and `Err` through `k.program`, don't change. I also need to check that the base class exposes those members with the same meaning, in particular -1 for a time-out or a death by signal, and a kill-and-reap in its destructor.

I could keep the class local and only move the body helpers. But the spawn, drain and reap logic is the part most likely to be copied by other CLI tests and the hardest to get right, so it should exist in one place. Subclassing keeps the local name `Program`, and the `Kessor` fixture and every test keep working against it.

Ignoring SIGPIPE goes away from this file, and that is the edge case that worries me. Without it, a refused upload could end the test binary with a signal. The shared helper, or `fhe/server/test_util.h`, has to set that up, and I need to look at both. I also need to check the includes that leave with the spawn code. `freePort` still binds a socket, so its declarations have to come from somewhere that is still included, probably through httplib. `signal.h` stays for `SIGTERM` and `unistd.h` stays. `std::mutex` is no longer used here.

The two body helpers move to the shared server test utilities as `EvaluateBody` and `Head`, pulled in with using-declarations. They must keep their exact behaviour. `EvaluateBody` builds the JSON with `op`, `left` and `right`, and the operands are base64-encoded through `EncodeBase64`. `Head` returns the little-endian 32-bit bit count from the first four bytes and the type from the fifth, or `{0, -1}` when there are fewer than five bytes. The assertions that compare against `std::make_pair(bits, type)` depend on that pair shape. The truncated-ciphertext and no-bits cases depend on the encoding being the same as before.

The existing tests here are the check. StartServeAndStopOnSigterm, RoutesAnswersAndStatuses, the in-flight shutdown test and the long deadline test all go through process start, log capture, signals, exit status, body building and head parsing. They should pass unchanged. The shared helper should also get its own tests for a missing executable, output collected after exit, and teardown of a child that is still running. That belongs with the helper, not in this file.